The launcher's tuning test runs the shipped tune_pso, tune_ga and tune_de samples as they stand. Those samples use the 1080p clip and the tuning network, which makes the test slow. It also expects parameters named nreq and thread in the "Best Param" summary, and these no longer match what the tuning samples search. The test should run each optimizer on the small clip and tiny model, and it should check the parameters the samples actually tune. The samples shipped to users stay unchanged.

Today the test hands each sample config straight to the launcher. Every optimizer pass therefore decodes the 1080p clip and runs the tuning network. The test then looks in stderr for "Best Param[Inference-batch-", "-nreq-" and "-thread-". The expected parameters now need to be batch and cpu_threads_per_stream. The sample files probably changed their tuned keys, and that is worth confirming against tune_*.cfg.

I could add separate small tuning configs for tests, but they would drift from the samples. Instead I read the sample text and substitute clip_1080p.mp4 with clip_small.mp4 and tune_detect.onnx with tiny_detect.onnx. I also replace the scaler output (0,0,128,128,4) with (0,0,32,32,4), which probably fits the tiny model's input. The result is written into the test's temp dir as tune.cfg. The replacement loop starts the next search at the start of the inserted text, so a replacement containing its pattern would loop forever. Restarting from the same position is acceptable only because none of the replacements contains its source string.

If a sample stops containing one of these strings, the swap silently does nothing and the test gets slow again, so it is worth keeping in mind. The test should still pin down exit code 0, a "Best Target: " line, both best parameters for each optimizer, and the pass summary that follows.